Start-up builds every window of the program at once, whether or not it is ever opened, and everything hangs off process-wide globals created by a separate call. That makes start-up heavier than it needs to be, and it lets tests leak state into each other. Start-up should make only the main window and the few it needs straight away. Every other window should appear, with its usual title, the first time the user opens it. Configuration and the programmer link should belong to one object that is handed to start-up, not to free globals.

Today a test calls `createGlobals(programDir)` to fill globals such as `AppConfig`, then `createWindows()` with no arguments. That constructs the whole set: Options, SoundTable_Form, SoundType_Form, MyDialog, Form_QRM, Form_CreateDecoder, Form_AllDecoders, Form_PTV, Form_About, Form_PCMFILE_params, Form_PTV2 and Form_CreateCVsHelp, all hidden. The main window reaches the link through `Form1->Prog`. The start-up tests encode this directly: they expect all twelve pointers to be non-null with their titles, and with the port open they use `Form_CreateCVsHelp` being non-null as proof that creation ran to the end.

I'm moving that state into a session object that start-up receives as `createWindows(session)`. The main window then reaches the link as `Form1->session().Prog()`, and configuration is read as `session.AppConfig()`. I could have kept the globals and merely initialised them in one place. That would leave every window silently depending on ambient state, and it would keep tests from replacing it cleanly. Passing the session also lets the fixtures build forms like TForm_AllDecoders against a given session. Probably the sound records' show-hooks give way to project signals for the same reason.

Start-up now makes only Options, Form_QRM, Form_PTV and Form_PTV2, plus the main window. Each of the rest is created by whatever opens it. `OpenTableEditor` makes the sound table editor, `CreateNewClick` makes the scheme-type dialog, `About_ToolButtonClick` makes the about box and `AllDecoders_ButtonClick` makes the decoder list. Some windows chain. The decoder editor is made from the list's `CreateNewClick`, and the CVs help is made from the editor's `HelpClick`. So a test that walks them has to open them in that order, and it has to check each pointer is still null before its opener runs.

Several edge cases follow. With no port open, the options dialog is shown modally before the remaining windows are made. Inside that dialog SoundTable_Form and Form_CreateCVsHelp must still be null, which stays true now that they are lazy. With the port open, no dialog appears, so I need a window that start-up really does make as evidence; Form_PTV2 serves. The unreadable-settings test used to re-create the globals after turning config.cfg into a folder. Now it has to drop the existing session first and then make a new one over the program directory, so the two never coexist. Closing the port from Options must still leave the link disconnected, set `ComPort` to 0 in the session's config, put the "open a COM port" text in the programmer field and disable the station panel.

Other places have to follow. The includes move to the `ui` subfolders for app, decoders, sound and the platform widgets. The fixtures that used `makeForm` or `AppConfig` switch to the session accessors. Forms gain constructors taking the session. Any code that used to assume these windows already existed still needs a look, because it may now dereference a null pointer.

The tests should pin down three things. First, exactly which windows the start makes, their titles, and that they stay hidden. Second, that the others are null right after start. Third, that each lazily made window appears with its title once its opener runs. MyDialog and Form_PCMFILE_params are also checked as absent after start, though I'm not walking their openers here.